When a batch of ticked clips ends, the main window gives no proper summary of what happened to each clip. All it has is a short text built from the report. Users need a full end-of-batch summary they can read and close. The window's tests must still run without a person, so that summary has to be answerable in place of one.

The window already sends its modal dialogs through WindowDialogs, which has a message-box call and a folder-chooser call. Tests override that class with RecordingDialogs, which records each request and answers it. An end-of-batch summary dialog opened straight from the window would block tests, and they could not check what it was given. So I add a third virtual, batchSummary, taking the parent, the BatchReport and the destination folder. Because the header uses the BatchReport type, it includes the BatchReport header. The default implementation builds a BatchSummaryDialog and calls exec, which is modal and returns once the user closes it, so the call returns nothing.

The test fake should record every report and the destination folder it is handed. A test should then check that one summary is shown per finished batch, that it carries the per-clip outcomes, and that the destination folder is the chosen one. The window's end-of-batch code still needs to be changed to call this.